The random-session checker misses two things. The "hint is sound" check runs only on puzzles that the verification solved without trials, and it wrongly blames the coach when the player has already placed a wrong value. The method-priority dialog has no check at all, even though its list can fall out of step with the table it edits. The random player also almost never plays a hint right after "Dove ?", and it cannot close the dialog with ESC, which the session now supports. Checking should cover more and give fewer false alarms.

Today `ControllaApplica` returns early unless `g.verifica.Tentativi` is zero. It then compares the hinted cell with `g.verifica.Soluzione`. That leaves out every puzzle whose solution needed trials, although the recorded solution is just as good a reference there. The early return is also the wrong guard. What makes a hint trustworthy is not how the solution was found but whether the grid still agrees with it. Once the player has typed a wrong digit, the methods reason from that digit, and the hint may contradict the solution without any fault in the coach.

So I will read the solution through `GrigliaSoluzione(g)`, which is probably the helper for the recorded solution whatever way it was found. I will skip the check when any cell of that solution is not a single digit. I will also skip it when the grid before the event, `e.prima`, holds a value that differs from the solution's. This needs `e.prima` to be present, so a missing snapshot also means no check. Because the loop has already confirmed that every solution cell trims to one character, taking that character for the move's cell is safe. The messages then build their strings from that single character.

The priority dialog needs its own invariant. The table `g.tabelle.Priorita` should start with the title "        ELENCO METODI" and then hold the methods in whatever order the user gave them. I will not compare the order. Instead I will sort both the entries and the catalogue's `VoceMetodo` strings and compare the results, so that any reordering passes but a lost, doubled or garbled method fails. The entries after the methods must be empty. That needs `<algorithm>` and the catalogue header.

For `Form3` itself, every control's visibility must match `aperto`. While the dialog is open, `Prio` must have one item for the title and one per method, and each item must equal its entry. "^" (`portaSu`) must be enabled exactly when the selected line is above 1. "v" (`portaGiu`) must be enabled exactly when the selection lies from 1 up to but excluding `kNumeroMetodi`. The dump lines for a failure are the form and the two buttons.

The random player needs two changes. After "rilascia Cons3", it should play the hint half the time, by "tasto F2" or "clic Applica", whenever Applica can be reached. Following the coach step by step is the path most likely to show a hint that breaks the solution. Also, the session now lets ESC close the open dialog the way its OK does. So `Esegui` must stop marking "tasto ESC" as unreachable while `f3.aperto` holds. Other keys and typing stay unreachable in the dialog. Otherwise the checker would count a real, handled ESC as an event that should have been ignored.

Tests should pin down the following. Runs of random sessions over several seeds must raise no failure from either invariant, including games that were verified with trials. A hint played after the player contradicts the solution must not be reported. Within a session, ESC must close the dialog and leave its controls hidden. Moving a method up or down must keep the list and the table equal, and the buttons must follow the selection at both ends of the list.